Storing a numeric value into a global variable has its own hand-written list of store instructions for each type and source. It repeats register choices that the frame-variable, global-load and array-element code also spell out, each in its own way. Any change to where a value lives has to be made in several places by hand, and they can quietly drift apart. I want global stores to take their registers and byte count from the same shared description of types and registers as the other paths. The generated assembly must stay exactly the same for every type and source.

Today EmitStoreVariable switches on the wanted type and writes out each sts by hand. A byte stores `reg`. An integer or word stores `reg` and r23 when the operand was a float, r24:r25 when `reg` is r24, and zl:zh otherwise. A long stores r22..r25 when converted from a float and zl, zh, r18, r19 otherwise. A float stores r18..r21 when SkipOperandPush is set and r22..r25 otherwise. The byte offsets are written as `n`, `n+1` and so on. The same register groups are meant to be used by the frame loads, the global loads and the array-element stores, which are all moving onto shared register sets and a single per-byte emitter. This store path is one of the last places still written out by hand.

I plan to split the work in two. A small helper in an anonymous namespace answers only one question: which registers hold the value for a wanted type, given the operand type, `reg` and SkipOperandPush. The store itself becomes one EmitEachByte call using "sts". It takes NumericTypeBytes(w) bytes in low-first order and builds each operand from ByteAddress(n, k) and the register. The byte, integer, word, long and float cases then fall through to that one call, and the bit case and the default stay as they are. I prefer this to a table keyed on type alone, because the register choice really does depend on the source. A float converted down, an integer in r24 and a right-hand operand in B each differ, and the helper's comment should say so. The `fromFloat` flag and the `sts` lambda move into or disappear with it.

Getting identical output depends on details I still need to check in the shared header. kWorkRegisters must begin zl, zh, r18, r19. kLeftRegisters must begin r24, r25. kFloatRegisters must be r22..r25 and kFloatLeftRegisters r18..r21. EmitEachByte must take only the first `bytes` entries, because an integer stored from r24 uses just two of the left set. ByteAddress(n, 0) must give the bare name and not `n+0`. The byte case converted from a float still stores only `reg`, and the two-register set built as `{reg, "r23"}` keeps the earlier behaviour even when `reg` is not r22.

A test should compare the emitted assembly, line by line, for every wanted type combined with each source. That means a float source, an integer held in r24, an integer held in zl, and a float both with and without SkipOperandPush. The register order and the offsets `n`, `n+1`, `n+2` and `n+3` must match what is emitted now.